Dutch region names come out wrong when an English word has more than one Dutch translation and the first one listed is not the one used in the name. "South Holland" does not become "Zuid-Holland", because "south" is first translated as "zuiden". Compound place names are also only partly searchable. A clue like "Noord-Brabantse" yields hints for "noord" and "brabant", but not for the adjective of the last part. Both translation and hinting should find these forms.

Right now `dutchRegion` strips administrative words and then tries two candidates against the known names: the plain English and a single word-by-word rendering. That rendering takes `dictionary.dutchOf(...).front()` for each word, or the word itself if it has no translation. With "south" mapping to both "zuiden" and "zuid", only "South Holland" and "Zuidenholland" get tried, and "Zuid-Holland" is never matched. The root cause is committing to the first translation.

I'll build every combination instead. For each word the options are the word itself plus all of its translations, and the candidates grow by concatenation. Keeping the untranslated word as an option also covers what the old plain candidate did, since the all-untranslated path is the joined plain text and the comparison probably ignores spaces and hyphens. Combinations multiply, so I cap the list at 256 candidates to keep a long name with many senses from blowing up. I'll also loop over known names outside the candidates. The first known name that matches any candidate wins, which means order now follows `known` rather than candidate order.

In `placeHints`, a multi-part name already gives hints per part longer than three characters. I'll add `placeAdjectives` of the last part only, at weight 4, because Dutch inflects the final element ("Noord-Brabantse"). Tests should cover "South Holland" → "Zuid-Holland" with the small dictionary gaining both "zuiden" and "zuid", and a "brabants" token for Uden.